The auto-reset event test that checks exactly one of three waiters is released is flaky on slow or loaded machines. It relies on fixed sleeps, so a waiter thread that starts late can be miscounted. The test should pass reliably while still proving that only one waiter wakes and the event resets.

Today each of the three waiters calls WaitForSingleObject with a 1500 ms timeout. The main thread sleeps 100 ms, calls SetEvent, then sleeps a fixed 300 ms before checking that woken equals 1. If the machine is busy, a waiter may not be waiting yet when the signal arrives, or may not finish counting within 300 ms. Either way the test can see woken as 0 even though the event behaved correctly. A late-starting waiter should just take the signal when it arrives, so the test has to allow for that.

I'll raise the waiter timeout to 3000 ms and replace the fixed wait with a poll: up to 300 checks, 10 ms apart, until woken becomes nonzero. After that I keep a 200 ms grace period so a second, wrongly released waiter has time to show up. Polling beats simply making the sleep longer because a fast run still finishes quickly. The 3000 ms waiter timeout matches the roughly 3 s polling ceiling. The assertions stay as they are: woken is 1, and a zero-timeout poll then returns WAIT_TIMEOUT, which proves the event reset. The Ctrl-C cancellation tests elsewhere are being loosened for timing in the same spirit.